The heat-up chart draws two sets of grid lines, one from the store axis and one from the power (kW) axis, and they rarely coincide, so the chart looks cluttered. With no curve, the axes still show ranges left from an earlier curve. Show one grid, and hide the axes when there is nothing to plot.

In BuildChart the chart gets three QValueAxis objects: timeAxis_ at the bottom, storeAxis_ on the left titled for the store, and dutyAxis_ on the right titled "Leistung [kW]". Each axis draws its own grid by default. The store and duty axes tick independently, so their lines almost never meet and the plot carries two interleaved grids. I keep the store's grid and turn off both the major and the minor grid lines on dutyAxis_. Its ticks and labels on the right stay. Aligning the two tick sets would be the other route, but it forces odd ranges on one of the axes.

In DrawChart an empty curve clears the title and returns early, yet the axes keep whatever ranges they last had. So I set the visibility of all three axes to !curve.empty() before that early return. This also brings them back once a curve exists. A check should cover an empty curve, a curve drawn after an empty one, and that the duty axis draws no grid lines.